A personality file can hold any integer for zones, rows, zones per row, bins per zone, bins per cabinet and the handled zone range. Today the layout takes these values unchecked and derives the bin count instead of using the file's. Out-of-range values should be brought inside the program's zone and bin tables with a warning, and the file's bin count should be honoured.

Right now useLayoutFromFile copies numberOfZones, zonesPerRow, traysPerZone and numberOfRows straight from the FileID into the layout, and sets the zones2handle pair from it unchecked. The layout's traysPerCabinet is a computed numberOfZones times traysPerZone, so a file that says 12 bins for 10 zones of 2 gets 20. Any of these values can exceed what the zone and bin tables hold. I'm turning traysPerCabinet into a stored field that is read from the file, with builtIn computing zones times bins itself. I'm also adding a fitToTables pass that clamps and warns, and calling it once the layout is filled in. This is better than rejecting the file, because the rest of the personality is still usable.

The order inside the pass matters. zones2handleStart is bounded by the already-fitted numberOfZones. zones2handle is then bounded by what is left after the start. uiRole and the product location map stay untouched. Tests should pin down several things. A file asking for 21 bins gets 20. 25 zones become 20. One bin per zone becomes 2. A start of 8 with 5 handled gives 2. A start of -1 gives 0. Role 99 is kept. The fuzzer should build the same layout and check that it ends within bounds.